The connection-pool test that runs thirty-two reports through eight PostgreSQL server connections leaves the pooler's server connections to its two test databases open when it finishes. The PostgreSQL server therefore still has those slots in use, and tests that run after it in the same process can find the server's connection slots taken. When the pool test ends, whether it passes or fails, the pooler should let go of its server connections to the databases that test used. The tests that follow should then start with the server's slots free and no longer depend on the order the tests run in.

Right now the test reads the pool's console once. poolTransactions builds a psql command line against the pgbouncer pseudo-database, run as the server's admin user from PostgresFacts. It hard-codes 'SHOW STATS', writes the output to stats.txt in the temp dir, throws with the output if psql fails, and parses the pipe-separated rows into per-database transaction counts. Nothing ever tells the pooler to drop its server connections. After ThirtyTwoReportsThroughEightPostgresServerConnections, the pooler probably keeps up to its pool size of server connections to s4's and s5's databases for as long as the pool process lives. Later tests then compete with it for the server's slots.

The pooler's console already has what I need. KILL db closes every client and server connection for that database, and since KILL leaves the database paused, RESUME db re-enables it. So I'll pull the psql invocation out of poolTransactions into a general poolConsole(pool, dir, command) that returns the rows as text. poolTransactions then becomes a caller that passes "SHOW STATS". The output file becomes console.txt, since it is no longer only stats. Everything I interpolate is trusted and comes from the test: the command words and the database names from s4/s5.database(). The command goes inside single quotes, which database names of that kind don't contain.

The cleanup has to run even when an assertion fails partway through the test. A plain call at the end of the test body would be skipped on a fatal failure, so I'll use an RAII guard, PoolRelease. It holds the pool, the temp dir and the list of database names, and runs KILL then RESUME for each name in its destructor. A destructor must not throw, so each database gets its own try with a catch-all. A console failure is swallowed, and one database failing doesn't stop the next from being released. The guard keeps references to pool and dir, so I construct it after both exist. Locals are destroyed in reverse order, so the guard is destroyed before dir and the pool. The databases list comes in by value and is moved, which means adding <utility>.

The check worth keeping is simply that the suite passes when this test runs before others that need server connections. Within this test, poolTransactions must still parse exactly as before now that it goes through poolConsole, so the existing transaction-count assertions should hold unchanged.